On Windows, system error texts keep their final full stop, so a message such as "The process cannot access the file because it is being used by another process. in entry <name>" comes out wrong. The texts should end before that full stop, as they do on Linux. Then the " in entry <name>" suffix reads correctly.

Today systemErrorMessage on Windows asks FormatMessageW for the text, trims only trailing CR, LF and spaces, and returns the rest. The system's texts end in ".\r\n", so the full stop survives. POSIX texts have no full stop, so only Windows ends up with ". in entry". I'll trim the whitespace, drop one final full stop, and trim again. The error display adds its own final stop. If nothing is left, I fall back to the same "System error <n>" text that a failed lookup already gets. The header comment should say the text has no final full stop or line break.

The new test registered in this runner file, systemTextsEndBeforeTheirFullStop, checks several common codes. Each result must be non-empty and must not end in '.', CR, LF or space. It must be a prefix of the raw FormatMessageW text, and the raw text past it may hold only ".\r\n " characters. An unknown code must give "System error 805306367". The held-target test also checks that its text has no final stop.